Drawing keyed pictures (every alpha 0 or 255) with AVX2 costs too much on narrow sprites. Their opaque and mixed groups change from row to row, so a per-group branch mispredicts often. Wide backgrounds still gain from skipping the destination read where groups are wholly opaque. Narrow sprites should get steady, branch-free speed while wide ones keep their gain. Output must stay byte-identical to the general blend path.

Today NoPartialAlphaRect32Avx2 checks each group of eight texels with _mm256_movemask_ps on the top bits. When all eight are opaque it stores them unmixed and moves on. Every other group mixes texels and destination. On sprites those groups flip between opaque and not from row to row, so the branch mispredicts, and that costs more than reading the destination would. On backgrounds the opaque groups come in long runs, so the branch predicts well and saves the read. I plan to decide once per quad from the span width n. At or above a threshold of 128 pixels the quad keeps the opaque shortcut. Below it every group takes the branch-free mix. The result must be the same bytes either way, since an opaque texel's top byte is already 0xFF. I also need to rewrite the comment above the function.

The existing test, KeyedPicturesGiveTheBytesOfTheFullBlend, only uses widths up to 40 on a 64-texel picture and a 48-pixel target, so it never reaches the wide path. I'll raise the picture to 192 texels and the target to 160, and add widths 136 and 150. Both sit above 128, so both paths get compared against the general path. That includes mirrored drawing, off-edge x offsets, both target formats, and the later partial-alpha fallback.